The code that keeps the previous log copies it to a temporary file and renames it into place. That logic is written out by hand here, and again in the shader cache, the scene settings and the AO image writer, each a little differently. These writes should share one tested way of replacing a file whole, so they stop drifting apart.

Today keep_previous_log reads the current log into an ostringstream. It writes those bytes through an ofstream to prev_path plus ".tmp" plus the pid, and on failure it removes the temp file and returns. Then it renames the temp file over prev_path, removing it if the rename fails. It never syncs the data to disk before the rename, unlike the fsync-based writer the OBJ and COLLADA writers already use. The shader cache, settings save and AO image writer carry their own variants of the same steps. I'm moving that writer into a shared utils::replace_file and calling it with bytes.view(). That also drops the unistd.h and cstdio includes here.

The return value can be ignored. Keeping the previous log is best-effort, and the old code also just returned quietly on failure. I should check that replace_file's temp naming cannot collide when two processes start at once, since the pid suffix goes away. A test should confirm that prev_path ends up holding exactly the old log bytes. It should also confirm that a failed write leaves the earlier prev file as it was and no temp file behind.